In the project group editor, the "choose the project group to create or modify" button uses the open-file chooser. On desktops whose own open chooser accepts only files that already exist, a new group name cannot be typed, so no new group can be created there. A related problem: typing an existing group's name without its extension, such as "Nightly", does not load "Nightly.vbpgroup". Instead the editor offers to create it. Both new and existing groups should be reachable from this one button.

Today DBpathDialog_Click calls ChooseFileToOpen and checks whether the chosen path exists. If it does, the group is loaded. If it does not, the code appends ".vbpgroup" when IsGroupFile says the extension is missing, then asks whether to create the file. The open chooser is the wrong kind for a name that may not exist yet, because a native open dialog refuses such a name. I'll switch to ChooseFileToSave with the same title, filter and kExplorer flag. A save chooser might ask about overwriting an existing file, which would be odd when the user picks a group to edit. I should probably check that it asks nothing before an existing file is chosen. I'll note that assumption in a comment above the function.

The second fault is the order of the checks. Existence is tested on the raw name, before the extension is added, so "Nightly" misses an existing "Nightly.vbpgroup" and the user is asked to create a file that is already there. I'll compute groupFile first and use that one name for both the FileExists check and LoadGroup, so the name that is checked is the name that would be written. The create prompt keeps showing groupFile. A test should choose a bare name whose ".vbpgroup" file exists, and check that the group loads and no message appears. A second test should check that a new name still gets the create question with the extension added. I should also look at any test double for the chooser, to see whether it answers the save chooser the same way it answered the open one.